Live socket reads and capture replays each decide on their own what a datagram's text is and whether it was cut: the text before the first zero byte, and not acted on when it was longer than the buffer or cut short by the capture. The two copies have to stay in step by hand, and a later edit to one could quietly make replayed captures behave differently from live traffic. I want one place that defines this rule, used by both paths, with no change in behaviour.

Today `rxData` sets `cut` when `count` exceeds `MaxDatagramSize`. It then builds the text with `qstrnlen` over at most `MaxDatagramSize` bytes and passes the result to `handleDatagram` as a `QByteArray` plus the flag. `handleCaptured` does the same job its own way. It marks the datagram cut when the wire `length` exceeds `MaxDatagramSize` or when the payload is shorter than `length`. It takes `payload.left(MaxDatagramSize)` and then runs `qstrnlen` over that. The two paths compute the same thing, but the rule is written twice, and the comment explaining it sits in two places.

I'll give `handleDatagram` the raw pointer, the number of bytes actually available, and the length on the wire, and have it derive both the flag and the text itself. The flag is set when `length > MaxDatagramSize || available < length`, and the text scan is bounded by `qMin(available, MaxDatagramSize)`. A live read passes `count` for both sizes, so the second half of the condition is always false and only the oversize check applies, as it does now. A capture passes `payload.size()` and `length`, which reproduces its current rule exactly. I prefer this over a small shared helper that returns text and flag: the helper would still leave two call sites assembling arguments, while the new signature lets each caller state only the facts it knows. The header declaration changes to match. Separately, the load sender now builds its one-element list once, before the send loop, instead of on every iteration.

A test should feed the same bytes through both paths and check that they are handled the same way. It should cover an embedded zero byte, a datagram of exactly `MaxDatagramSize` (not cut), one byte more (cut), and a capture whose payload is shorter than its recorded length (cut, text quoted only as far as it was read).